Ordering the IPv4 forwarding rows is slower than it needs to be. The rows arrive almost in order, because each routing table comes over in address order. But once the main and local tables are concatenated, or a destination carries several prefixes, the whole list is no longer sorted. Then the code falls back to a full sort of every key. Refreshing the route table should cost about a pass or two when the input is a handful of ascending runs. The result must stay identical to a stable sort by destination, mask, metric, next hop and interface, however many runs there are.

Today `ForwardRowSorter::order` builds a small `Key` per row. The key carries destination, mask, metric and next hop packed together, the interface index, and the original position `i`. It then checks `std::is_sorted` and, if that fails, calls `std::sort` on all of `keys_`. The keys are then read back into `positions`. So the fast path applies only when the input is fully sorted. A single descent, such as the boundary between the main and local tables, costs a full O(n log n) sort even though the data is just two ascending runs. The position field in the key makes every key distinct, so any correct sort yields the same order as a stable sort.

I plan to scan once for run boundaries, recording each index where a key is smaller than its predecessor. If the runs stay few, I merge neighbouring runs pairwise with `std::inplace_merge`, round after round, until one is left. When the count is odd, the last run waits for the next round. I cap the count at a fixed limit (16 runs). Past that the scan stops early and I fall back to `std::sort`, because many short runs give no benefit and the scan should not keep going. A fully sorted input gives one run and no merging, so the old fast path survives. Empty and single-element inputs also give a single run. Index arithmetic into iterators needs `std::ptrdiff_t` casts, hence `<cstddef>`.

The test should build inputs that are several ascending runs, for example sorted rows cut into pieces and laid out last piece first. It should cover counts on both sides of the cap, including exactly 16 and 17 runs, plus odd and even counts. It should compare against a stable sort of the same rows.